The pose test for animated COLLADA files samples poses on the editable animation's own frame grid, using its period and frame count. The compiler may now choose a different grid: keys every 1/24 s compile at 1/24 s even when the default 1/30 s period is requested. The test should follow the frames the compiled base animation actually plays. It should also check the pose at the animation's end time. And it should confirm that a long chain of joints keyed at the identity poses the base pose, with no error building up down the chain.

Today `PoseTimes` builds its sample times from `animation.numFrames` and `animation.period`, and `ComposeOnGlm` samples each channel with `animation.period`. That only matches the figure while the compiled block keeps the editable animation's grid. The compiler now moves the grid when keys lie off it. It moves to the period the key times and the duration share, and if no such period puts every key on a frame, it falls back to the period nearest the requested one that divides the duration. So a file keyed at 24 fps, loaded with the default 1/30 s, compiles at 1/24 s. The test would then sample the reference at times the block never stores, and would compose the reference on the wrong period.

The source of truth is the compiled block, so I read it back from the figure with `GetAnimationBlock(NameHash(".BaseAnime"))`. I take the sample rate as a float at byte 8 and the frame count as a little-endian 16-bit value at byte 16. I refuse anything shorter than 96 bytes with a failure rather than reading garbage. That header layout should be checked against the block writer. I considered calling the compiler's grid choice directly, but the test is about what the figure poses. Reading the block ties the check to what was actually built, and keeps the test independent of how the grid is chosen.

`ComposeOnGlm` gains a `period` parameter so the reference samples keys at the block's frames. `PoseTimes` takes the block frames and the animation's end time. The frame times stay clamped to the end, the end itself is added explicitly, and the midpoints are kept where frame f+1 exists. If there are no frames, the midpoint loop stays empty and an assertion on a positive frame count stops the test early. The printed summary should report the block period, not the editable one, so that a 1/30 s run visibly compiling at 1/24 s is obvious from the log. The file's header comment needs rewording to match. The case for files keyed at 24 fps posing the same either way still holds, now at every 1/30 s time.

Separately, I want a regression check for the deep chain in `anims_with_full_rotations_between_keys.DAE`, which is keyed at the identity at time 0. If a stored identity carries a half-step quantisation error, that error could compound across 64 ancestors and drift the leaf joints.

For that test I first compute each joint's depth and expect the deepest to be at least 65, so the file really exercises the case. I then pose twice: once with the base animator bound and its time set to 0, and once after unbinding it with `BindAnimator(AnimatorSlotBase, nullptr, false)`, so the figure falls back to the base pose. Each time I reset `PoseValid`, call `Pose`, and copy the 3×4 pose matrices. I compare the translation entries, indices 3, 7 and 11, and track the largest distance any joint moves. The bound is `kRotationTolerance` times the model size, measured as the farthest joint from the origin with a 1e-3 floor. That keeps the check scale-aware without per-depth accumulation. Errors that added up down the chain would exceed this bound, and correctly stored identities would not.

Both tests skip, or fail according to the harness, when assimp-testmodels is missing, as the existing ones do. The new includes are `<cstring>` for `memcpy`, `<span>` for the block view, and the name-hash header.